The mesh-tool cut refers to the machine position by a type name that is not the one the machine position state actually declares. Five-axis positions (X, Y, Z and two rotaries, in degrees) should have one shared name that both sides use.

`MachinePositionState::MachinePosition` is declared as a bare `std::array<double, 5>`. Both `PlacementBuilt` and `CollectMeshToolCrossings` take it as `const MachineAxes&`, a name the state's header does not use. Whether `MachineAxes` is the same type, or merely something convertible, still needs a look. If it is not the same type, the reference could bind to a converted temporary instead of the state itself. In either case the code reads the state through a second name for the same five values.

I will give the five-axis array one name, `AxisPosition`, next to the state, and declare the member with it. Then I will use that name in both places here. I am not redefining `MachineAxes` as an alias, because that would keep two names for one thing. `PlacementBuilt` still indexes 3 and 4 for the rotaries, so its logic does not change. Other users of `MachineAxes` probably need the same rename. This changes types only, not behaviour, so the build is the main check.